Stopping a background worker or joining a thread group blocks until those threads finish. If that happens on the page's own thread, the UI can freeze or deadlock, and today nothing catches it. Such a call should fail loudly at the call site, naming which call did it. It should not silently stall. The header comments should also say that these calls must not be made on the page's thread.

Right now `Worker::stop` takes the lock, marks the worker stopped, notifies, and then joins `thread_` unless it is running on the worker's own thread. `ThreadGroup::join_all` gathers every entry under `mutex_` and joins them all. Neither one checks whether the page's thread is the caller. A page-side caller can therefore block on work that may itself be waiting on the page, and that gives a hang that is hard to trace. I'll use the guard from core/page_thread.h and call `forbid_on_page_thread` with a name that identifies the call. The other file now tags a lock as `HeldAcrossIo`, so this probably belongs to a wider effort to stop the page thread from blocking.

In `stop`, the guard goes after the early return for the worker's own thread. A self-stop only asks the worker to end and never joins, so it should stay allowed. The guard also goes after the flags are set, so the stop request still lands. In `join_all` the guard comes first, because every path through that function joins. Both doc comments need a line about the rule. Tests should check that calling either function on the page thread trips the guard, and that calls from other threads, plus a worker stopping itself, still behave as before.